The Linux runner keeps its own log, the generated Xray configuration, Xray's error output and the route helper's output at fixed names under /tmp, created world-readable (0644). The configuration names the server and its credentials, so any local user can read it. Other users can also create those names first and get in the runner's way. The logs only ever grow. These files should live where only the user can reach them, be readable by the user alone, and stay within a size bound. If no such place is available, the configuration must not be written at all.

Today the runner names four files as constants under /tmp: kNativeLogPath, kRuntimeConfigPath, kRuntimeErrorLogPath and kHelperOutputLogPath. Log and ClearRuntimeErrorLog open them through OpenPrivateFile with mode 0644, and ReadRuntimeError with mode 0, all with the effective uid as the expected owner. LaunchXray and RunRouteHelper give the error and helper log paths to ChildOutput, also as 0644 with append. GetRuntimeConfigPath returns the /tmp constant, and WriteRuntimeConfig writes the server configuration there. OpenPrivateFile already refuses a file planted by someone else. In a shared sticky directory, though, that only means the runner gives up: another user can take the name first and the runner can no longer write its log or clear Xray's output. And anything the runner does create is readable by everyone.

The cause is the location and the mode, not the way the files are opened. The fix I want is to keep only bare file names as constants and build the full paths from a per-user private directory, through RuntimeFilePath from runtime_dir.h. All four files get a private mode of 0600. I am not trying to harden the /tmp names further, for example with exclusive creation or random suffixes. Random names would make the files hard to find for anyone reading the logs. Exclusive creation still lets someone else block a name. A directory that only the user owns removes both problems.

RuntimeFilePath can fail, and I expect it to return an empty string when it does. Each caller then needs a defined behaviour. WriteRuntimeConfig has to stop with an error built from RuntimeDirProblem, and it must not fall back to /tmp, because the content is credentials. Log, ClearRuntimeErrorLog and ReadRuntimeError can pass the empty path on, since OpenPrivateFile should just fail and they already treat failure as "nothing to do". For the two child launches I pass nullptr to ChildOutput when the path is empty. I still need to check how Spawn handles a null output, probably by discarding it. BoundLog is also called with an empty string in these cases, so it has to tolerate that.

The logs grow for as long as the runner and Xray run. I call BoundLog before every append in Log, before each child is started, and again in ReadRuntimeError. Xray keeps appending to its error log while it runs, so each read is a natural moment to trim it. LaunchXray now has to own config_path and output_path as local strings, because the lambda and ChildOutput keep raw pointers into them. Those strings live until Spawn returns, which covers the fork.

Beyond this file, runtime_dir.h and bounded_log.h have to provide these functions. The engine tests also have to work without XDG_RUNTIME_DIR. The tests run as root inside their own mounts, so the harness unsets that variable and creates kRuntimeDir with mode 0700 in SetUp. That makes the runner pick a known place. I need to confirm that falling back to kRuntimeDir is actually how RuntimeDir resolves when the variable is missing.

The tests should pin down several things. The configuration and all three logs appear inside the private directory with mode 0600, and none of them appear under /tmp. When the private directory cannot be used, WriteRuntimeConfig fails with the RuntimeDirProblem text and leaves no file behind. Xray and the helper still start, with their output discarded. A log that has grown past the bound is cut back the next time the runner writes to it or reads it. A file planted by another owner is still left alone.